When a screen is seen for the second time, the quad raster cache makes every image that screen needs in that one frame. Each image gets fresh memory and is fully rasterized right away, so a busy screen causes a large burst of allocation and CPU work in a single frame. I want the cache to spread this work across frames, with a fixed amount of new image memory allowed per frame. Until an image is complete, the quad should be drawn directly. A finished image must be pixel-for-pixel identical to one rasterized in a single pass.

Today `find` returns a cached image immediately on a later sighting. On the first sighting that qualifies, it fills `pixels` with zeros at full size and runs `raster::triangle` twice over `target.bounds()`. Every image a newly revisited screen needs is therefore allocated and drawn in the same frame. The `_bytes` budget and `evict` only bound the total that is kept, not how much is made at once. So I want a per-frame byte allowance, `kNewBytesPerFrame`, reset in `endFrame`. Images get made a band of rows at a time, spread over the frames in which they are seen.

I could simply cap how many whole images a frame may make. That doesn't bound the cost, though, because a single image can be about the whole allowance by itself. Instead I give `Image` a `rowsMade` count. The target spans the full image, but each pass is drawn through a `RasterClip` band covering only the next rows. I reserve the full size up front and grow `pixels` with `resize`, so the rows already made aren't moved. This relies on the rasterizer giving each pixel the same value whatever the clip; I still need to confirm that in `raster::triangle`. `find` returns null until the image is whole, so callers keep drawing directly in the meantime.

`_bytes` is charged the full size up front. Since `pixels.size()` is now partial, the eviction in `endFrame` and in `evict` has to subtract a `bytes()` derived from width and height. If what is left of a frame's allowance is smaller than one row, no rows are made that frame. With `kMaxPixels` probably capping the pixel count, a single row should always fit within a fresh frame's allowance.

The test should use three images of about 4 MB with varied texels, so a misplaced band would show. It should check that they are not all whole after the first frame and that all are whole within the frames the allowance implies, with one frame of slack for rounding to whole rows. It should also compare the banded result byte for byte with a whole rasterization.